A record loader that checks its header accepts only one exact version. A record whose layout has changed can't also read the older saved files. Loaders need to accept several known versions and learn which one the stream holds, so old saves still load.

Today RecordStart reads a word and checks it against the header. It then reads a float version and compares it to the single version the caller passes. If the version differs, it prints "Version nicht unterstuetzt!" and returns true only when otherVersion is ReadOn. The version it read is a local variable that is thrown away, so a caller that reads on has no way to tell which layout follows. A caller can't list several versions it understands, either. I'll add an overload that takes an initializer_list of known versions and a float reference, readVersion, that receives what the stream holds. The stream is read straight into that reference, and membership is tested with std::find. The old single-version signature just forwards with {version} and a dummy readVersion, so current callers keep their behaviour without edits.

Exact float equality is still the test, as before. That works because the versions are literals read back from the same text. readVersion is written even when the version is refused, which a ReadOn caller might see. It is left unreliable when the read fails or the header does not match. Tests should cover: each listed version accepted with readVersion set correctly, an unlisted version refused under Refuse and passed under ReadOn, and a wrong header still refused. Record loaders that now carry older layouts probably need to switch to the new overload and branch on readVersion.